The helper that computes asinh(b) − asinh(a) never returns when both bounds are zero: it keeps calling itself until the stack overflows. This can be reached from degenerate geometry, and it should simply give zero. The far-field comment should also state its error bound more clearly.

Right now AsinhDifference mirrors the interval whenever b <= 0.0 by calling itself with (-b, -a). If a and b are both zero, the mirrored call again gets zero (or -0.0) as b. Since -0.0 <= 0.0 also holds, it mirrors forever. When a is negative and b is zero, the mirror gives (0, -a) with a positive upper bound, so that case works. The problem is only a == b == 0. Making the test strict, b < 0.0, sends b == 0 (including -0.0) on to the a < 0.0 check and the code after it. A mirrored call now always has a positive upper bound, so the recursion is at most one level deep. This is cleaner than adding a special case for zero, and results for a strictly negative b do not change.

I am also rewording the FarMean comment. The remainder dropped after the quadrupole correction is of the fourth power of length over distance, which is parts in 1e6 at FarRatio. I still need to confirm that this figure matches FarRatio's value. Tests should cover the zero-width interval at the origin. The extra crossing cases, such as a wire spanning 55 to 61 and a short wire at 40 to 41 with 20 as its last parameter, probably reach the far-apart and large same-sign paths.